When an engine operation refuses or fails because something inside it threw, the failure should reach the log and the caller in one consistent way. Today each call site has to build the text, log it and raise EOstraEngineError by hand. The wanted result is a uniform log line "EOstraEngineError" followed by the trimmed message, with the message raised unchanged. For wrapped exceptions, the label, class name and message should appear in the usual Japanese "エラーが発生しました" text.

Right now the header offers RaiseEngineSetupDataError for setup data failures and RaiseEngineError, which logs the text unchanged and throws EOstraEngineError. Neither fits a refusal of an engine operation. For that, the log should carry a marker line naming the error class and then the message without surrounding whitespace, while the exception keeps the full text. Reusing RaiseEngineError would log the raw text with no class marker. So I am adding a separate entry point, RaiseEngineRefusal, that trims spaces, tabs, CR and LF before logging. It also has to cope with text that is empty or all whitespace: find_first_not_of returns npos there, and the logged part then becomes empty.

For errors caught inside an operation, I am adding RaiseEngineOperationError. It builds its text through ErrorOccurredText from error_forms.h and hands it to RaiseEngineRefusal, so the wording lives in one place. The call sites that currently assemble this by hand probably need to switch over, and that still needs a look. Tests should cover three things: the logged line is "EOstraEngineError\r\n" plus the trimmed text; the exception message keeps any trailing CRLF untouched; and whitespace-only input logs only the marker line.